The key-translation test file does not follow the project's current formatting rules. Several lines run past the agreed column width: the `Press` helper's signature and a number of `QTest::newRow` data rows for the US, AZERTY, keycode-less and dead-key cases. Other sources are being brought into line with the same style at the same time, so this file stands out and produces noise whenever the formatter runs on it. I want the file to match the formatter's output exactly, with every test row and its expected values left as they are, so that future changes to it show only real edits.

The file is a data-driven Qt test for turning key events into virtual-key codes and shift states. It defines a `Press` helper that builds a `QKeyEvent` from a key, modifiers, scan code and text. A long `_data` slot adds rows with `QTest::newRow`, each streaming a Qt key, modifiers, an X keycode such as `XK_MINUS`, the expected virtual key and the expected shift mask. Much of this was written for a wider column limit. The `Press` signature fits on one line only under that wider limit. Several rows, such as "ctrl+shift+3 us", "ctrl+shift+7 azerty", "'?' without keycode" and "dead key by position", are single lines of more than a hundred characters. The three OEM rows for minus, equal and slash wrap partway through, with a continuation aligned under the first `<<`.

The aim is to make the file match the formatter's output under the project's current settings. The changes to other sources point to those settings: short `if` bodies go on the same line as the condition, one-line function bodies are expanded, and trailing comments are realigned. None of those patterns occur in the lines of this test file I need to touch. Here the only visible effect is the narrower column limit, so the work is wrapping.

I'm not going to hand-wrap rows in some style of my own, and I'm not going to change the column limit to spare this file. Rerunning the formatter could undo manual choices, and the point is for a clean formatter pass to leave the file untouched. So I take the formatter's layout. `Press` breaks after `AScanCode = 0`, with the `AText` parameter aligned under the first parameter. An overlong `newRow` call goes on its own line, and the whole `<<` chain follows on one continuation line indented one level further. The three OEM rows lose their mid-chain break and use that same layout, so every wrapped row now looks alike.

Short rows stay exactly as they are, since they already fit the limit. That includes "shift+1 us", "semicolon key", "iso extra key", "'@' without keycode", the keypad rows and the Cyrillic rows. I'm careful that no operand moves between rows and none is reordered. Each row's tuple must keep its column order: key, modifiers, keycode, virtual key, shift. A slipped `<<` would silently shift an expectation. The comments that explain the layout cases (US, French, German, keycode-less, Latin and Cyrillic letters, keypad) stay put above their rows.

Nothing outside this file has to change for these wrapped lines. They are whitespace-only, so the keycode constants, the helper's defaults and the test logic are untouched. The matching reformatting of the other sources is a separate mechanical pass under the same settings. Any file that is left out would probably show up later as unrelated churn, so the rest of the tree still needs a look for places that don't yet match.

No new test is called for, because behaviour does not change. What matters is that the file still compiles and that the same rows with the same names and values are still registered. The test should then pass exactly as before. Running the formatter over the file once more should produce no changes, which confirms the layout is the one the settings expect.